The site writer can only produce HTML: the pages, a stylesheet and a search script. People who publish documentation on hosts that render Markdown natively want the same site as Markdown files instead. That means a record list, the connections, and a page per record, with the diagrams as SVG files beside the pages, since Markdown cannot carry inline SVG. The choice should be made when the site is written, with HTML staying the default. Replacing an existing output folder must still recognise files of either format, so that switching formats never leaves stale pages behind and never deletes a user's own files.

Today the per-writer struct `Writer` walks `kSitePages` for the shared pages and calls `record_page` plus `append_record_href(path, "records/", number)` for each record. Every record page and further part it produces ends in ".html". Two helpers bake that extension in as a local constant. `is_further_part` checks "STEM-N.html" with N at least 2. `record_entry` accepts only "F/N.html" under records/, where F must equal `record_folder(N)`. `site_entry` matches top-level names only against `kSitePages`. So there is no way to ask for a different output, and a folder holding Markdown output would look like foreign files and block replacement.

I will pass a format value into `write_site`, defaulting to HTML so existing callers keep their behaviour. I will store it in `Writer`, which is built per task. For the shared pages I pick a span over either `kSitePages` or the Markdown table from the page-table header. The loop and `page_parts` stay common. The one difference is that `part_file` now takes the row's extension, so further parts come out as list-2.md or overview-2.svg. I considered a separate Markdown writer struct, but the part loop, the sink handling and the task splitting are identical. A table switch plus a small branch per record keeps the duplication down.

Records differ more. In HTML a record is one file. In Markdown it is the .md page plus its neighbourhood drawing as an .svg beside it. I move that into a `write_record` method, and `write_records` calls it while still checking `failure.seen()` first. For the SVG path I build the .md path, add it, then cut ".md" off the end and append ".svg". That reuses the folder logic in `append_record_href` and avoids computing it twice. I need to check that `append_record_href` accepts the extension argument and that the default stays ".html".

Recognition must cover both formats at once. The output folder may hold either format from an earlier run, and the header comment says a path is judged against "some site of either format". So `site_entry` loops over both tables, through a small `is_page_of` helper. `is_further_part` takes the extension from each row instead of hardcoding ".html". `record_entry` tries ".html", ".md" and ".svg" in turn and still requires the folder to match the number. The order is harmless because a name ends with at most one of them. Accepting an .svg under records/ in an HTML site is fine here, since the function only decides what may be replaced.

There are edge cases in the shared pages. The overview drawing row is marked `none_when_empty`, so `page_parts` returns 0 and the loop writes nothing when there are no drawings. Its first file is overview.svg and its stem "overview", so overview-2.svg and on are recognised. A Markdown row without a stem would never match a further part, but the table's static_assert rules that out. The HTML rows keep ".html", and the same static_assert pins that. I also want to confirm that names such as "index.md" and "list-1.md" behave. The second must be rejected because the part number has to be at least 2.

Tests should cover several things. A Markdown write yields index.md, connections.md, records/F/N.md and records/F/N.svg, with no HTML, stylesheet or script. The bytes must not depend on the number of writers. An empty schema writes no overview.svg at all. `site_entry` must accept list-2.md, overview-3.svg and records/F/N.svg, and reject overview-1.svg, a record file in the wrong folder, and an unknown extension. HTML output must be byte-for-byte unchanged.